The main window is written to be called straight from the fetch worker thread. That forces it to carry cross-thread machinery: blocking calls, predicted row indices, held-back row insertions and a closing switch that wakes waiting workers. It also leaves the list menu, clipboard and message box logic spread across window classes where it cannot be tested without a live GUI. I want the window to only draw and forward the user's actions, used only on the GUI thread. Deciding what happens should sit in a presenter that can be tested on its own.

Today MainWindow implements PlaylistView, and every operation can be entered from any thread through caller_, a GuiThreadCaller. Reads such as numberBoxText, selectedRow and cellText block on the GUI thread. Writes are posted without waiting. appendRow is the worst case. Off the GUI thread it asks rows_ for a predicted index, posts the real append, and later reconciles the prediction with the row the model actually made. SongListModel goes along with this: holdInsertions and releaseInsertions keep an announced_ count that lags rows_, so a slice of queued appends reaches the views as one insertion. setCellText skips dataChanged for rows not yet announced. On top of that, closeControls has to run from both the destructor and closeEvent, so that a worker blocked on a call wakes before whoever owns it joins it on closing().

All of this exists only because the worker touches the window directly. The other files move to a presenter, and the window becomes a WindowView that the presenter drives on the GUI thread alone. With that, I can drop the caller, the row prediction and the hold/release hooks completely. Keeping GuiThreadCaller and wrapping it in the new interface would be less work. But it keeps blocking calls and predicted indices, which are the hard parts to reason about and to test, so I remove them rather than hide them.

The worker still needs a way back onto the GUI thread. I give the presenter guiThreadRunner, which posts closures to a GuiTaskQueue that is a child of the window. The lambda captures the raw guiTasks_ pointer. Tasks still queued when the window is destroyed are simply dropped, and calling the runner after that is not allowed. So the rule becomes that the worker must be joined before the window goes. closeEvent still emits closing() before accepting, so the owner can join from there. Nothing is left blocked on the window, so that join should no longer risk deadlock, but I want a test to confirm it.

Rows now arrive in one batch. appendRows moves a vector of SongRow into the model under a single beginInsertRows. It returns early on an empty batch, since a begin/end pair with last below first would be invalid. When the model is empty it takes the vector whole; otherwise it appends. rowCount is simply the vector's size again. deleteAllRows returns early when there are no rows, and it still removes rows rather than resetting, so the header keeps its column widths.

Several things that lived elsewhere now become plain view operations the presenter calls. popUpListMenu shows the menu 3 pixels right and down from the cursor and returns the choice, so ListMenu no longer needs the window. Right-clicks and focus on the number box become signals (listRightClicked, numberBoxFocused), and the presenter decides to clear the box through setNumberBoxText. setClipboardText reads the text back, because that is the only sign the clipboard took it. showMessage runs an application-modal plain-text box with no owner. setStatusText always writes status part 0. The callers that used other parts, and the fetch wiring that connected the button, still need a look in the presenter code.

The GUI test fixture changes too. It no longer builds a fetch controller or calls closeControls in its destructor, and it builds the window with presenter settings instead. The tests should pin down that fetched songs appear in the list with the right cell texts, and that a new fetch clears the old rows first. They should check that focusing the box clears it and that Esc still closes the window. The status bar text should follow the fetch. The list menu's copy items should put text on the clipboard. Closing the window in the middle of a fetch must return promptly.